The Square soak test builds its own list of clickable action buttons. The list covers Button8 ending the round and Button7 starting one, skipping both while a drag is active. It copies logic the shared Golf test support probably already has. Make it reuse the shared button presses so the two stay in step and the duplication goes away.

Today SoakSquare2 fills g.buttons with its own lambda. It returns nothing while DragActive is set. It offers RoundEnd::Button8Click when Button8 is enabled and the game isn't over, and RoundStart::Button7Click when Button7 is enabled and RoundPhase is 2. That is why this file includes the RoundEnd and RoundStart headers. SquareTable now derives from GolfTable and pulls in GolfTestSupport.h instead of building its own bare table. So the same button-press helper the Golf soak probably uses, ActionButtonPresses, should be reachable here. I can assign it directly and drop the two app includes.

The thing I still need to check is that ActionButtonPresses has exactly these conditions: nothing during a drag, Button8 only when not GameOver, Button7 only in RoundPhase 2. If it doesn't, the soak behaviour quietly changes. The comment about Fun Deuces using Button8 once the stock is spent, and Napoleon Square never getting stuck, should still hold. The soak run itself is the test: it should still finish both games without getting stuck.